Integer literals in source code lose precision past 2^53: a literal like 9007199254740993 or 6364136223846793005 (a common LCG multiplier) silently parses as a nearby but different integer, because the parser goes through the lexer's double. Literals at or beyond 2^63 currently collapse to the smallest 64-bit integer, which is plainly wrong. I want every literal that fits in a signed 64-bit integer to parse exactly, leading zeros included. One that does not fit should become the nearest float (infinity if enormous), never a wrapped or sentinel integer.

Right now parseNumber builds an integer literal by passing token.number, a double from the lexer, through literalToInt64. That function truncates toward zero and maps NaN, infinities and anything outside [-2^63, 2^63) to INT64_MIN. The double holds only 53 bits of mantissa, so 9007199254740993 already rounds before the conversion runs, and 9223372036854775807 rounds up to 2^63 and falls into the INT64_MIN branch. The double is the wrong source for an integer literal. The digits themselves are in token.text, so the exact value is still available.

So I'll replace literalToInt64 with a function that reads token.text with std::from_chars into an int64_t. It accepts the result only when there is no error and the whole text was consumed. If from_chars reports out of range, I fall back to Value::number(token.number), the lexer's double, which is already the nearest float (or HUGE_VAL for a 400-digit literal). I'm not hand-rolling a multiply-and-add loop with overflow checks, because from_chars already does that correctly. Leading zeros such as 007 or 00009223372036854775807 parse fine with from_chars. This relies on token.text holding bare decimal digits for integer tokens. That probably holds, but the lexer needs a look for any separators or prefixes. The include changes from cmath to charconv, since isnan is no longer used.

Tests should pin down several things: 2^53+1, the LCG constant and INT64_MAX come out exact, and leading zeros are stripped. 2^63 and 2^64 become floats with the matching double value, and a huge literal becomes infinity. Since minus is a unary operator, -9223372036854775808 parses as negation of a float literal, not INT64_MIN.